Firebird is handled as a special case everywhere. The host has its own Firebird connection routine. The import writer reports its engine as a bare string. The benchmark hard-codes SQLite and Firebird. We want Firebird to be one database engine among others, opened and written to through the same engine-neutral path as SQLite, so callers and tools stop branching per backend.

This header declares `FirebirdStatementText` and `PrepareFirebirdStatement`. That code blanks comments and renames markers for SOCI. The writer is becoming `FirebirdWriter`, derived from `DatabaseWriter`, and its `Engine()` now returns a `DatabaseEngine` reference from `FirebirdEngine()`. So the header has to declare the engine descriptor, a converter from the generic `EngineConnection` (with the default port filled in) to `FirebirdConnection`, and the factory `OpenFirebirdWriter` that replaces `OpenFirebirdImport`. I forward-declare `DatabaseEngine`, `EngineConnection` and `DatabaseWriter` so this header does not pull in data/engine.h.

While I'm here, I add `positional` to the statement text: the same SQL with every marker a '?', which is the form the client library takes. That is probably meant for the bulk binding, where going through SOCI's name scan is awkward. Tests should pin that `positional` has exactly one '?' per entry in `markers`. They should also confirm that '?' inside string literals and blanked comments is left alone. Opening the writer in a build without Firebird must raise EDatabaseError rather than fail to link.